Resetting the web exporter frees its queued lines through a multithreaded helper that splits the list into runs and clears them in parallel. It adds threading complexity for little benefit. Reset should simply drop the queue, keeping the code plain and predictable.

Right now TWebExporter::Reset clears m_names and zeroes m_count. It then hands m_lines, taken with std::exchange, to FreeLines. FreeLines walks the list's data pointer with InParts in runs of kLinesARun (32768) and assigns an empty QString to each element, so the texts are freed across threads. The only reason given for it is that a large queue holds hundreds of thousands of strings, written by several threads. That buys little and leaves a lambda holding a raw pointer into a list moved into a by-value parameter. In the other files I'm also stripping similar side-by-side threading (promises, futures, ledger runs), so this fits the same cleanup.

I will assign an empty QStringList to m_lines, delete FreeLines, and drop the InParts include if nothing else in the file uses it. Reset's observable effect stays the same: no names, a zero count, no lines. A test should check that after Reset the exporter holds none of them and that a later AddDocument starts fresh.